Grabbing the view's image returns an empty image when the picture window has never been exposed or painted. This happens right after the first picture arrives, before the window system responds, or while the window is hidden. A grab of a complete picture should work at any time and produce the displayed picture, even before any paint.

Right now GrabView bails out unless the shader program exists and is linked, a context() exists, and the picture is complete. Only after those checks does it call makeCurrent(). The program and context are only created once the window is exposed and painted. So a widget that has a picture set but was never shown has no program, and the grab returns nothing. Reordering the existing checks is not enough. What I need is to make the context current first, through m_window->MakeCurrent(), which probably creates the context and the GL objects on first need. After that I can check the program and the target size. If either of those fails once the context is current, I have to call doneCurrent() before returning, so the context is not left current. That also replaces the later makeCurrent().

The test builds an unshown widget and sets a uniform white 64×48 picture on it. It checks that Program() is still null, which confirms nothing has been painted yet. Then it grabs. Because the widget is in plain state, it expects the image size to be 64×48, the display size. It also expects every pixel to be within kTolerance of white.